Many screens and dialogs carry their own hand-written loop for emptying a layout before rebuilding it, and the copies differ: some delete widgets at once, some defer deletion, some recurse into nested layouts, some keep trailing items. The checkout customer chips also free their widgets separately from the layout. One consistent shared way to empty a layout is wanted, so rebuilds behave the same everywhere.

In CheckoutPanel::rebuildCustomerChips the chips are freed with qDeleteAll over m_customerChips, the list is cleared, and then a takeAt loop on m_customerRow deletes only the layout items, not their widgets. That relies on every widget in the row also being in m_customerChips; anything else placed in the row would be detached from the layout but not deleted. The other copies across the UI differ in small ways: immediate deletion, hide plus deleteLater, recursion into child layouts, or stopping while one item remains.

I am moving this into one shared kit helper that takes the layout, a deletion mode (immediate or deferred), and a count of trailing items to keep, and calling it from each site, including here. The checkout panel then just clears its pointer list and lets the helper delete the chip widgets through the layout. Whether the shared version recurses into nested layouts the way one of the local copies did still needs a look, because that site depends on it. A test should rebuild the customer chips repeatedly and check that the row holds only the new chips and that the old ones are destroyed.